The --axis option accepts any six numbers as long as the two points are not identical. Huge coordinates, or points a hair apart, are let through, and they can give a line with no usable direction or angles that overflow. The option should reject such input up front with a clear message. Its help text should state the allowed coordinate range and the minimum separation between the points, as the other numeric options now do.

Right now --axis is read as six doubles with no per-value check. The only validation, in architectureOptions, is that the length of to − from is greater than 0. That rejects coincident points but accepts points 1e-300 apart and coordinates of any size. Degenerate input like that can give a line with no meaningful direction or make angle computations overflow. The header is gaining kMaxCoordinateMm (1e6) and kMinAxisLength (0.001), so I use kMaxCoordinateMm on the option and kMinAxisLength in the separation test. I attach the shared numberRange validator to the option with ±kMaxCoordinateMm in mm, and the help text is built from rangeText so the limit is stated in only one spot. That keeps --axis consistent with --mass, --density and --max-residual, which are moving to the same helpers.

The separation test becomes length ≥ kMinAxisLength. Writing it as !(… >= …) keeps NaN rejected. The error message and help now say "at least 0.001 mm apart". Tests should cover a coordinate just past 1e6 failing and 1e6 itself passing, and points exactly 0.001 mm apart passing while ones slightly closer fail with the new message.